A window stored as maximised or full screen, with a normal size saved on a larger screen, keeps that oversized normal size when it opens on a smaller one. Where no window manager maximises it, it appears bigger than the screen. Where one does, the oversized size comes back as soon as the user un-maximises it, and it is saved that way again. A window stored maximised or full screen should still open in that state. Its normal size and place should fit the screen from the start, so the window stays reachable in every case.

Today both `fitInto` and `fitWithin` return early whenever `placedBySystem` holds, meaning the window state includes maximised, full screen or minimised. That is right once the window is on screen, because its place and size then belong to the window manager. It is wrong before the window is shown. A geometry restored with `setGeometry` and followed by `setWindowState` carries the state from that moment, so the oversized normal geometry is never touched. It only gets fitted later, once the window is maximised no more, and where nothing ever maximises it, it is never fitted at all.

I want to narrow the early return to windows that are both placed by the system and already mapped, tested with `Qt::WA_Mapped`. Before mapping, the normal size and place go through the usual fitting. The catch is that `resize` or `move` on a top-level widget may drop the maximised or full-screen flag, which would quietly open the window normal and store it that way. So I run both calls through a small helper. It records `windowState()` beforehand and, when the window was placed by the system and the state changed, sets the old state back. I restore it only in that case, so normal windows behave exactly as before. Minimised also counts as placed by the system, so it is kept the same way.

The header comment describing maximised windows needs rewording to say they open in that state, with the normal geometry fitted at show time and again once they are no longer maximised. A test should store a geometry 3/2 the size of the available area, set it maximised or full screen, and show the window. It should check that the state survives, that `normalGeometry()` lies within the area, and that after `showNormal()` the frame geometry ends up inside the area.